The count of running calls, meaning calls whose friend has a live pipeline, is computed twice in the call signalling code. One copy is in the admission check that refuses new calls over the limit, and the other is in the public active-calls query. If the two drift apart, the limit and the reported number could disagree. I want one definition of the count that both places rely on.

Right now `CallSignalling::State::accept` walks `calls` and counts entries whose `call->peer` is set. It refuses the socket with "the friend is on too many calls" when that count is `>= MaxCalls`. `CallSignalling::activeCalls()` repeats the same loop over `state_->calls`. The two loops are identical today, but nothing keeps them that way. If one of them later changes what counts as running, for example to skip calls that are ending, the other will quietly diverge.

The count lives naturally on `State`, because that struct owns `calls` and `accept` already runs inside it. So I'll add a const member on `State` with a short comment saying it counts calls whose pipeline exists. `accept` will call it, and `activeCalls()` becomes a one-line forward to it. I'm not adding a cached counter: keeping it right across `end` and `reap` would add state that can go stale, and a scan over at most a handful of calls costs nothing. Behaviour stays the same. A test should check that `activeCalls()` only counts calls with a peer, and that the call after `MaxCalls` running ones is refused.